The virtual board can already simulate trouble: unplugging, failed writes, reads and flushes, short reads, receive-queue overruns and a hung firmware. Only code that drives the board directly can trigger these, though, so a whole CLI run on the simulated board cannot be made to hit a fault at a chosen point. I want to schedule faults from the command line as `--fault KIND@N`, repeatable, where N counts the run's transport operations. The goal is to reproduce recovery and error reporting deterministically in scripts and test benches. The option applies to the virtual board only.

Today VirtualBoard exposes hooks such as the one-shot shortReadNext and the lasting failAllIo, plus the counters behind them (failWrite_, failRead_, failFlush_, failCount_, failQueue_ with failQueueOverrun_). Each transport entry point takes the mutex, and several of them consult these. What is missing is a trigger tied to the run itself. I want position counted in transport operations, not time, so that the same command line fails at the same place on every run. All nine operations count, from GetNumDevices through Close. Counting only reads and writes would make N depend on which operations a command happens to use, and that is harder to explain in the help text.

So I add a counter calls_ and a list scheduled_. A private countCall runs under the lock already held at the top of each operation. It increments the counter and arms any fault whose call number has just been reached. Arming reuses the existing state: unplug clears the plug before that same operation runs, and fail-write, fail-read and fail-flush set the one-shot counters. Because of that, the first matching operation "from then on" consumes each one. Short-read and overrun work the same way through their existing paths. How stall maps onto the firmware still needs a look in the implementation. Several faults may share one N. scheduleFault is public and takes the lock, and transportCalls lets tests read the count.

Parsing sits next to the kinds. parseFault returns nullopt with an error for an unknown kind, a missing "@", or N below 1. faultKindList feeds the CLI help so the names stay in one place. The CLI has to reject --fault when the board is not simulated and hand each parsed fault to the board before any operation runs.

Tests should pin down the following. Accepted and rejected texts. That every one of the nine operations advances the count. That unplug@1 makes the very first operation see no device. That fail-write@N leaves earlier writes intact and fails exactly the first write at or after operation N.